A photo or PNG whose file ends before its picture does, such as one from an interrupted copy or a half-written card, is accepted today by both the header probe and the decoding probe. The JPEG decoder pads the missing part with grey and only warns, so the album shows and burns a half-grey picture with no error. Both probes should reject JPEG and PNG files that are cut short. Complete files must still pass, including progressive JPEGs and JPEGs with data after the end marker, as some cameras write.

The test that is there now only checks that a JPEG cut to 200 bytes does not crash. Its assertion accepts either a rejection or a reported width of 64, because decoders may pad. So a truncated JPEG can pass probeImage and be painted half grey, and nothing in the tests says that is wrong. probeImageHeader never looks past the header, so it cannot see the problem at all.

Decoding the whole file and catching the decoder's warning is not a reliable signal, and it would be too slow for the header probe. I'll check the file's structure instead. For JPEG, I walk the markers from SOI. I skip fill bytes and any stray bytes before a marker. Segments with a length must fit inside the file. After an SOS, I scan the compressed data with memchr for the next real marker, skipping stuffed zeros and restart markers. The file counts as complete only when the walk reaches EOI. Anything after EOI is ignored, and that covers the camera trailers. For PNG, I walk the chunks from the signature until IEND, and every chunk must fit inside the file. Other formats stay with their decoders. The file is read with readAll rather than mapped, so a file that shrinks while it is being read cannot take the program down. Both probes call this check, so they agree on whether a file is cut short.

There are edge cases to keep in mind. A progressive JPEG has several SOS scans, and the walk has to carry on after each one rather than stop at the first. A file cut inside the last two bytes, just short of EOI, must fail. A trailer can itself contain FF D8, and since the walk stops at EOI it never sees it. A PNG cut only a little, so that IEND or its CRC is missing, must also fail, because the walk needs 12 bytes for the last chunk.

The test needs files large enough for a cut to land in the middle of real compressed data. A 64x64 quadrant image is too small for that. So I fill a 320x240 image with a fixed-seed linear congruential generator, which compresses badly and gives files over 10000 bytes. I encode it through QImageWriter as a baseline JPEG, a progressive JPEG and a PNG. I check that the progressive file really has more than one FF DA marker, so the progressive case is actually tested.

A helper writes each byte array to a file, runs both probes and logs it when they disagree. It counts a file as accepted only if both probes pass it. Four files must pass: the whole baseline JPEG, the baseline with a trailer ending in FF D8, the progressive JPEG and the whole PNG. Six cuts must fail. For the baseline JPEG these are 200 bytes, half the file and two bytes short, with the cut length in the failure message. The other three are the progressive JPEG cut to two thirds, the PNG cut in half, and the PNG with its last 12 bytes gone.

The old truncated-JPEG block in rejectsUndecodableAndHostileImages is replaced by this stricter test, so I remove it. The new slot has to be declared, and QImageWriter has to be included. I still need to check that nothing else relies on truncated files being accepted.